When an undo fails, for example because there is not enough memory for a new display bitmap, the painter window currently still renews its status bar. The status should stay exactly as it was before the failed step, just as the view state and the history lists already do.

The existing History test, AFailedStepLeavesViewStateAndListsAsTheyWere, makes Undo fail by lowering Graphics::SetPixelLimit to 1000. It then checks that Undo returns false, that exactly one message box appears, owned by the window and carrying the low-memory text, and probably that the display bitmap and lists are untouched. It does not look at the status bar. A failed step probably still rewrites the panels, because the status update happens on a path that is reached whatever the outcome. I want the status update to happen only once the step has actually succeeded, so nothing on the failure path touches the panels.

To test this, I write a sentinel string, "mark", into panel 2 with StatusBar->SetPanelText before the failing Undo. After the pixel limit is restored, I check that PanelText(2) still reads "mark". A sentinel works better than comparing against the current contents, because an update that rewrote the same values would pass a comparison unnoticed. The existing assertions on the message box and owner stay as they are.